When a table cell with no colour of its own is opened for editing, its in-place editor paints a plain fill. The picture behind the document that holds the table vanishes from that cell while it is being edited. The cell should look as it does when not being edited, with the holder's background showing through. There is also a second need: some callers need the cell editor to be able to scroll itself, which today it never does.

Right now TVLTableInplaceVLData inherits its background drawing from TVLEditVLData. CreateInplaceEditor sets the editor's colour to the host's effective colour when the cell has none, so a transparent cell turns into a flat block over any background bitmap. Also, TVLTableInplaceEdit::VScrollTo is empty, so the editor never scrolls on its own. I want it to scroll when a caller asks, while keeping the growing-cell behaviour as the default.

I'll add a ShowParentBackground flag that the table sets when the cell colour is clNone. I'll also override DrawBackground on the in-place data. When the flag is set and the cell colour really is clNone, it takes the ParentEditor's background. It shifts the clip rectangle by the editor's left and top and draws the bitmap with the holder's own offsets and size, so the picture lines up. The old drawing stays as the fallback when there is no host, no bitmap, an empty one, or bsNoBitmap. An OwnScrolling flag forwards VScrollTo to the base class, and it defaults to false. A test should check that the pixels behind an edited transparent cell match the holder's picture at that position.